The form's tests assume that a refresh or an end-process request is complete the moment the button handler returns, and they leave the form's refresh timer running while they edit the scripted fake system between refreshes. Once that work no longer finishes inside the click, the tests will read stale lists, labels and counters. A stray timer refresh can also take a snapshot in the middle of a test's edits. Each test that drives a refresh or an end request needs to wait until the form has settled, and must not be disturbed by timed refreshes, so the suite stays deterministic.

Today these list tests drive the form directly. They call form.Button1Click(), click ui.Button3 or ui.Button2, and then compare the process and thread lists, Label6, RowRoom and the fake system's counters on the very next line. That only holds while the whole refresh or terminate path runs to completion inside the handler. I want the tests to stop depending on that, so that refresh and end-process work can be answered later without every assertion racing it.

There are two separate problems. First, a click must be followed by a wait until the form reports it has settled. That means the new rows have been published, the labels are written, and for Button2 the end request has been answered. Second, TForm1 starts Timer1 on construction. These tests move the scripted FakeSystem between refreshes by bumping system.now, rewriting threadTimes or resizing processes. A timer tick landing between those edits would take an extra snapshot from a half-changed system and shift the deltas the tests check. So every test that scripts the system across refreshes stops Timer1 right after building the form, with a short comment saying why.

For the waiting I plan a small shared test header with three helpers. Clicked(form, &TForm1::Button1Click) invokes the handler and waits. Settled(form) is for tests that click real buttons through the ui, like ui.Button3->click(), where I want to keep the genuine signal path. EndAnsweredAfter(form, lambda) runs an action and waits specifically for the end request's answer. Each returns a bool, so the call sites wrap it in QVERIFY, and a timeout fails the test where it happened instead of showing up later as a wrong comparison. I prefer this to scattering qWait calls with fixed delays, which would be slow and still flaky. I also prefer it to a synchronous test-only mode in the form, which would no longer exercise the real path.

The edge cases matter. threadRowsNameTheirOwners measures thread time between two Button3 refreshes, so the first refresh has to settle before threadTimes[420] changes. Otherwise the "new thread" pass and the measuring pass blur together. rowRoomFollowsTheListBackDownAfterABurst clicks twice so that both buffers hold the burst, then twice more after shrinking. Each click must settle separately, or two requests might fold into one and the RowRoom bound would not be proven. threadRefreshFollowsTheProcessRefreshOnlyOnItsTab diffs system.threadSnapshots around a single Button1 click, so it needs the click to be finished before counting. For endProcessKillsTheSelectedChild, the answer must arrive before waitpid, and refusedEndShowsTheSystemTextAndEndsNothing looks for the failure box only after the end request has been answered.

The same treatment is needed in the other form test files: the top-unit, captions, graph and accessibility tests. There, direct Button1Click, Button3Click and Button2Click calls turn into the waiting forms and Timer1 is stopped. Every file includes the new header and brings in the same using declarations, even where a file needs only one helper. The graph tests that only push into History and grab an image still stop the timer, so a tick cannot change the picture.

What the tests should pin down stays as before. Sorting order survives refreshes, selection is found again by the whole id, thread rows name their owners, and row room shrinks after a burst. The difference is that each of these is now asserted only after the form has settled, and a hang becomes an explicit QVERIFY failure at the click that caused it.